When the graphical application cannot be created, nothing is there to install the translators into. Any message shown then appears only in the Spanish source text, even to users whose preferences call for English. Such a message should still follow the user's language, in the same English wording the programs normally use.

At the moment, the Translations constructor uses PrefersEnglish to check the UI languages. If English is preferred, it installs the built-in "ohmiq_en" file from ":/i18n". Otherwise it installs qtbase_es. Translated just forwards to QCoreApplication::translate, so it depends on an application having its translators installed. RunProgram is moving to creating the application through a factory that can fail. On that path there is no application, and Translated cannot give English.

I'll add a free function that takes the UI language list, a context and a source. When English is preferred, it loads a local QTranslator from the same built-in folder and file. If the load succeeds and the lookup is non-empty, it returns that translation. In every other case it returns the source as UTF-8. I considered routing through Translations, but that installs translators into an application, which is exactly what is missing. To keep the constructor and the new function from drifting apart, I'll move the folder and file name into shared constants in an anonymous namespace. A test should check that the English preference gives the English text with no application present, and that a Spanish preference or an unknown source returns the source unchanged.